TProto carries everything itself: the printer's state, the start-up settings, the FFD version, the serial number and the shared document procedures all live in one class. The document areas should depend only on the printer and the start-up settings, not on TProto or on each other. The protocol tests need to keep passing once this move is made.

Today the tests read the serial number, mode and FFD version through TProto's own accessors, SerialNumber(), Mode() and FfdVersion(). I am moving state and settings into a separate printer object that TProto exposes through Printer(). The state query fills a state struct with serialNumber and the mode byte, and Mode() on that struct masks the low four bits. Construction reads the FFD version once into a settings struct. So the TProto accessors go away, and the tests have to reach through Printer()->State() and Printer()->Settings(). I am not keeping forwarding methods on TProto, because they would keep the document areas tied to it.

The start-up test should still pin the serial "12345" and mode 4 (shift closed). The FFD test should still map each table 17 code to its name through FfdVersionName, which now lives beside the printer class. Other callers of the removed accessors, and of CheckLimits, still need a look.